Several source files, this one included, break long lines inconsistently. Some calls run past the column limit, while other statements are wrapped more than they need to be. The code should be reflowed to one consistent formatter style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the CacheViewer constructor, the header labels passed to m_profiles->setHorizontalHeaderLabels are split across two lines, with the second label aligned under the first. In listAll, the rows.append call with ProfileRowPrefix + profile.user, UrlFileType(file), the size string and file runs over the column limit on a single line. Neither matches what the formatter produces. I rewrap both so the call name ends its line and the braced list sits on the next, indented line. That is the formatter's preferred break for a single initializer-list argument, and it is probably what a whole-project formatter run does to the other files changing alongside this one.

This is whitespace only. The translate contexts and strings, the argument order, and the std::move of rows into m_rows stay exactly as they are. So there is no behaviour to pin with a test. The check is that the build succeeds and that running the formatter again leaves the file unchanged.